Marking the files below a folder (checked state 1, folders 1, 2 or 0) copies each folder's child list before visiting it. On large scanned trees this allocates once per folder for no benefit. Marking should walk the tree without those copies and give exactly the same results.

Right now MarkBelow builds a std::vector from n->childIds and n->childCount, recurses over that copy, and then fetches the node again with NodeAt before calling SetCheckState. The copy and the second fetch only make sense if the recursion could move or reallocate the node table. But marking only changes flags, through SetCheckState and the nested MarkBelow calls, so the child array and the node pointer should stay valid for the whole loop. I still need to check that the code earlier in MarkBelow and the `wanted` predicate never grow the table. If they can, this reasoning fails. So I read childCount once, index n->childIds directly, and keep the original n, with a comment stating the assumption.

The guards stay as they are. Children equal to kRootId or to the node's own id are skipped, and nothing recurses at depth 4096 or beyond. A test should mark a tree that has mixed hits and compare the returned checked and file counts, the state 1 on files, and the 1, 2 or 0 on folders. It should include a folder with no files below it, and a child list that contains the root or the node itself, to confirm those are still skipped.